Some report members trap their own failures: a call such as opening a workbook answers false or 0, yet the call's HRESULT says it succeeded. A C caller therefore learns only that something went wrong, never why. We want the C interface to give the reason for such a trapped failure: the member that failed, each cause along the way, and the host's message. Callers should also be able to see these reasons as they happen, so misconfigured reports can be diagnosed without guesswork.

Today the C header offers only the context's last HRESULT and message, and the header comment says every call answers an HRESULT. A trapped failure still looks like success to the caller. The example client's fail() prints the HRESULT and message, so after something like a failed DoBegin it prints 0 and a message that says nothing. The core library now records causes as members fail (noteCause, refuse) and keeps the reason per thread, so the C surface just needs to expose it. I will not attach the reason to the context. The recorder is thread-based and knows nothing of contexts, and a per-thread slot matches how the Python binding's failure log works.

I am adding four functions. tavlora_last_failure returns the reason text, or "" when there is none. tavlora_clear_last_failure empties it. tavlora_set_failure_log takes a function pointer and a user pointer; I wrap them in a lambda, and NULL removes the log. tavlora_log_failures_to_stderr turns on printing to stderr. The header must say that a later success does not clear the reason, and that the returned pointer is only valid until the next failure on that thread. It should also mention that TAVLORA_LOG=1 writes to stderr when no log is set. The example client should use the HRESULT when it is nonzero and the failure reason otherwise. A test should open a file that is not an Office workbook, check that the reason names DoBegin and the zip cause, check that clearing returns "", and check that a log callback runs once for each trapped failure and stops after NULL is set.